Start-up failures in the tray and admin-scheme hooks are reported by throwing exceptions. A missing tray icon or a failed appindicator escapes `Application::construire` as a C++ exception, so the caller cannot handle it like other errors in the framework. Start-up steps should report failure as ordinary values that stop start-up cleanly and reach whoever launched the application.

Today `Application::construire` returns nothing. It runs every function in `crochets().demarrage` and then, unless it was started with `--demarrage`, brings the main window forward. The steps return void. The only way a step can fail is to throw, and `fichier_icone` and `creer` in the tray code do exactly that with `std::runtime_error`. I want each step to return `cadre::Fait`. `construire` should run the steps in order, stop at the first failure and return that failure to its caller, and return success at the end. A failed step must skip `mettre_en_avant`. I could catch the exceptions around the loop and convert them, but that keeps the throwing style in the hook code. Changing the hook type in `Crochets` makes every step say explicitly whether it failed.

This also touches other code. The admin registration lambda has to return `{}` on every path, including its early returns. `fichier_icone` returns a `Resultat<std::string>`, and `creer` passes its error along. The callers of `construire` still need a look so the returned `Fait` is not ignored. Separately, the `Coquille` constructor no longer takes `commande_permise`, to match the new `Repartiteur` signature. A test should check that a failing step stops the loop, that the later steps do not run, and that the main window is not brought forward.